When every JPEG strip of a page lies end to end, the one-shot read of all of them appears to pay for filling a possibly large buffer with zeros before the file's bytes overwrite it. That read should be no costlier than the data itself, and still fall back to per-strip reads when the stream is short.

Right now `TiffHandle::readAt` takes a `std::vector<std::uint8_t>&` and reports a short stream with `false`. In `readAdjacentStrips`, `RawStrips::buffer` holds the whole run of adjacent strips, and `nextRawStrip` indexes into it through `starts`. The same vector also serves per-strip reads. Sizing a vector this way probably value-initializes every byte, and here the bytes are overwritten at once. A default-init allocator or a resize trick would keep the vector, but would spread an unusual type through the header. Returning an owning `std::unique_ptr<std::uint8_t[]>`, null when the stream has fewer bytes, is simpler, and the header then no longer needs `<vector>`. Anything that relied on it coming in through this header needs a look.

A bare array carries no length, so `RawStrips` needs its own size beside it. I keep `buffer` for single strips and give the adjacent run a separate array and size. The aggregate initializer in `readJpegStrips` may list the new members. `count == 0` still returns early. On a null result `starts` stays empty, so `nextRawStrip` falls back to per-strip reads. A test should decode adjacent strips correctly, fall back on a truncated file, and leave libtiff's own position unchanged.